The GUI art generator has no art set for the solitaire game tables. The Klondike table and the other traditional solitaires need a results panel and buttons in their normal, hover, pressed and disabled states, and none of these can be produced today. A new art set named Solitaire should be selectable with --set. The usage text should list every set that is accepted. It currently leaves out SettingsMenu, so users cannot find that set either.

The tool keeps one static array of Piece entries per art set. Each entry gives a name, width, height, corner radius, border width, top and bottom fill colours, a border colour and a final integer. The pieceSets table then maps the name passed to --set onto each array, its element count and a trailing nullptr. Klondike now has its own layer and sprites and reads its results texts, but no set produces the table's panel or buttons. The usage message lists the accepted sets by hand and is already missing SettingsMenu, which does appear in pieceSets.

I'll add a solitairePieces array and register it in pieceSets as "Solitaire", in the same form as TrickTaking: sizeof arithmetic for the count and nullptr for the last field. The alternative is to reuse the Dialog or TrickTaking set by name. That would tie the solitaire table's look to other screens and would make the sprites file point at the wrong folder, so a separate set is better. The pieces are a 420 by 200 gold-bordered Panel and four 170 by 40 buttons named ButtonUp, ButtonOver, ButtonDown and ButtonDisabled. They reuse the existing gradient constants so they match the other menus. ButtonDown passes 0 as its last field where the other buttons pass 2. That is probably a drop shadow or offset, so the pressed state sits flat, but I still need to check what the field means.

The usage string has to name both Solitaire and SettingsMenu. A check should make sure the built Klondike sprites reference these piece names. It should also run --set Solitaire and confirm that one image comes out per piece at the expected size.